Camera cards repeat file names, so inputs from different cards often map to the same output name. A rerun today treats an existing output of that name as this input's earlier result: it skips the input or refuses it. Each input should get its own output, and only its own earlier output should count as done.

Right now, in claimOutput, an existing final file only moves the job to the alternative name when request.existingIsTaken is set. Otherwise it counts as this input's earlier output, so the job asks ConfirmReplace or refuses the name. The file itself does not say which input produced it. I plan to have Publish write the input path onto the file as an extended attribute, and have claimOutput read it back through OutputSource. If the mark is present and names a different input, the job takes the next alternative name, as it does for a name that is taken. If there is no mark, the file probably came from somewhere else or sits on a file system without xattrs, and it keeps the old handling. Requiring a mark before trusting a file would break reruns in those cases.

settleOutput has to pass input_ to Publish. The skip-existing check in ConvertFile has to walk the same chain of alternative names, or it would skip an input because of another input's file. Tests should check that the mark round-trips through Publish, and that a replacing publish rewrites it. They should also check that racing converters whose name was finished from another input each end up with a distinct file.